When a float, a time or a date-time is set on a database object, the value is stored as text rounded to fewer digits than the double holds. Reading it back gives a slightly different number, and time-of-day fractions lose precision. Values passed on to be stored should keep every digit, with "." as the decimal separator.

Today `TdbeObject::SetFloat`, `SetTime` and `SetDateTime` format the double with `FloatToStrDot`, which is `FloatGeneral` with a dot. `FloatGeneral` is probably the general display form, and judging by the digits it loses, it rounds to fewer significant digits than a double carries. So a value such as a 17-digit float, or the fractional day of a timestamp with milliseconds, is cut before `Replace_` stores it. The other server then keeps the rounded number, not the one the client sent. The same setters on `TDatabaseEngine`, and `GetRawText` for time and fraction fields, have the same problem and get the same treatment.

I switch these three setters to `FloatToStrExact`. It writes the shortest fixed-form text that reads back as the same double. It always uses "." and returns an empty string for NaN and Inf. `SetDate` stores `std::trunc(v)`, a whole day, so it keeps `FloatToStrDot`. Fixed form means no exponent, so very small or very large values produce long text; the buffer in `FloatToStrExact` is sized for that. A NaN now stores "", where `FloatGeneral` output is whatever it produced before. Tests should pin down round trips for 0.1+0.2, a 17-digit value, a date-time with milliseconds and a pure time fraction. They should also check that NaN stores empty text.